The exception-list compiler accepts entries whose word contains a w or y next to a letter, such as "software=so'ftwe". The reader turns that w into u (or y into i) before it looks a word up, so such an entry is never found and silently does nothing. Authors need a clear error naming the spelling the reader will actually use.

CompileExceptionSource already rejects a word that does not begin with a lowercase letter, that fails CheckExceptionText, that is listed twice, or that pushes the list past 15000 entries. It has no idea that the reader rewrites a w or y before the lookup, so "software" gets stored but can never match. I plan to add a separate word check that runs right after CheckExceptionText on the word and before the alias is checked. It looks for a w or y that has a lowercase letter on either side and reports "the reader looks this word up with u for its w" (or i for its y). I am not rewriting the word for the author, because an explicit error tells them what spelling really matches and keeps the file honest. A w or y standing alone, with no letter on either side, is left alone, since the reader keeps it as it is.

The alias is a separate case. A w in the alias is output, not a lookup key, so the alias must not be run through this check. The tests in ExceptionSource.ChecksEachEntry should cover three things: "software=so'ftwe" fails, "softuare=so'ftwe" passes with the w kept in its alias, and "w=dabliu" passes. I am also putting each case on its own line so the comments stay readable.